The GUI tests for the progress status bar read the main frame's internals directly: the status bar pointer and the calculation-cancel flag. The frame is being tidied so that its widget pointers and run state stop being open fields that any code can touch. These tests, like the other frame-level GUI tests, must keep checking the same behaviour without relying on those fields being public. That way the frame's public surface can shrink without losing coverage of the three-field layout, the gauge, the Abort button and the cancel flag.

Every test in this file starts with MakeFrame() and then reads frame->pStatusBar. Two tests also assert on frame->bCancelCalc: once to see it start false, and once to see that Abort sets it and Finish clears it. Both are plain members of CMainFrame, reached from outside the class. Once the frame's internals are closed off, and the neighbouring tests suggest that is the direction, this file stops compiling. The tests themselves are not wrong. Only the way they get in needs to change.

The sibling test files show the pattern I want to follow. Pure document state such as the current width, height and file name now goes through frame->Session(). Widgets and UI-only state go through a test-side accessor, Ui(frame), declared in a shared frame_access.h. The status bar pointer and the cancel flag are UI concerns, not session data. So here it is Ui(frame).pStatusBar and Ui(frame).bCancelCalc, plus the include.

I also thought about two other routes. I could cast frame->GetStatusBar() to ProgressStatusBar, since the first test already checks that it returns the same pointer. That would cover the bar, but not the cancel flag, and a downcast in every test hides intent. I could also add public getters to CMainFrame for the tests. That puts back exactly the surface being removed. One narrow, test-only access point keeps production code closed and keeps every test file consistent.

One subtlety matters for AbortSetsTheFramesCancelFlagAndFinishClearsIt. That test reads the cancel flag after ClickAbort and again after Finish. Each Ui(frame) read must see the frame's live member, not a copy taken earlier. If the accessor hands back a snapshot, those assertions become meaningless. I want it to refer to the frame's fields directly, and I'll check frame_access.h for that. Also, the ProgressStatusBar's own members, gaugeProgress, btnProgressCancel and nRange, are still read straight off the bar. This task is about the frame's surface only, so those accesses stay as they are.

Some calls stay on the frame itself. GetStatusBar(), GetSize() and SetSize() are ordinary wx API, so they remain frame->... calls. The last test reaches the bar twice to set and read field 2; both reads simply become Ui(frame).pStatusBar. Beyond this file, the other frame tests need the same treatment: the size-controls tests, the carving-run tests and the exit tests. In the exit test, direct assignment to pDP probably gives way to a helper, because writing through the accessor would be odd. The frame's member declarations and the friend or access arrangement still need a look, so that Ui can actually reach the fields.

No assertions change, so the tests should pin down the same facts as before, just through the new route. They check that the bar is the frame's status bar, named "statusBar", and that it starts idle with the cancel flag clear. The gauge and Abort must sit in the middle field, the range takes the magnitude of a negative value, and steps advance by one up to the range. Values beyond the range are held at its ends, and Abort then Finish toggles the frame's flag. Resizing mid-run must keep Abort available, and status text must reach field 2. If all of these pass unchanged, the refactor kept behaviour intact.